The EXIF helper functions that write or create metadata can fail: the segment has no room for a comment, a GPS directory cannot be rebuilt, or the markup in a comment does not parse. Today a caller can drop that result without the compiler saying anything, so a failed save or read goes unnoticed and the photo silently keeps old or missing data. The compiler should flag any call that ignores the result of these fallible writes and reads. The comment on the Windows text entries should also name the kind ids the way the code builds them.

The header declares a set of helpers on a cExifSegmentApp1 or a cExifBase node. EnsureStructure builds the IFD0, Exif pointer, Exif directory and UserComment chain. SetGpsPosition and SetGpsCoordinate set a position. SetDateTaken writes DateTimeOriginal, and the two SetWindowsText overloads fill a Windows text entry. SetUserCommentText stores a comment only when its share of the room left is below 99, otherwise it answers 0x80000000 and leaves the comment unchanged. ReadUserCommentMarkup empties the tag and parses the comment as markup. All of them report success or failure only through the returned i32, and nothing stops a caller from throwing that code away.

That is the real gap. Take a caller that writes SetUserCommentText(node, text, share) on its own line. When the text is too long, the comment stays as it was and the caller carries on as if it had been saved. The same happens with ReadUserCommentMarkup: a caller that ignores the code may read an empty or half-filled cMarkupTag as if it were valid. The same pattern, where failure lives only in the return value, is being tightened across the project right now, for example in the grid's SetTagCell and LoadColumns and in the character string's ParseInt and LoadFromMarkup. So marking these declarations [[nodiscard]] is the consistent tool. The alternative of changing the return type to something richer would ripple through every caller and every GB_RETURN_IF_FAILED use for no added benefit.

I am not marking every function in the header. The queries PixelXDimension, PixelYDimension and DateTakenText are left as they are for now. So are SetGpsLatitude, SetGpsLongitude and SetPixelSize, whose results some callers probably handle, or deliberately ignore, in ways I still need to check before I tighten them. I keep the scope to the functions whose silent failure loses user data or leaves an output in an unreliable state: EnsureStructure, the two position setters, SetDateTaken, both SetWindowsText overloads, SetUserCommentText and ReadUserCommentMarkup.

The attribute only helps if the callers then deal with the result. Every call site of these functions needs a look. A call that discards the code now draws a warning, and with warnings treated as errors it will not build. Each such site should either propagate the code or show by an explicit handling that ignoring it is intended. The grid code that fills Windows text columns and the save path that writes the user comment are the likely places, but I will let the compiler list them rather than guess. Overloads matter here. Both SetWindowsText declarations get the attribute, so a caller passing a const char* is caught just as much as one passing a std::u16string.

While here, the comment on SetWindowsText describes the kind id as 0x580000 + 0x9C9B .. 0x9C9F. That raw arithmetic does not match how the code builds entry ids, which is through exifkind::Entry. I will reword the comment to exifkind::Entry(0x9C9B .. 0x9C9F) so a reader copies the right form. Behaviour does not change.

This is a compile-time change, so the build catching the discarded results is the main check. Tests should still pin the failure codes callers now have to handle. SetUserCommentText should answer 0x80000000 and leave the comment untouched when the share would reach 99, and it should set `share` in both cases. ReadUserCommentMarkup should answer 0x80000000 for a missing comment, one of 9 bytes or fewer, or camera text, and should return the parser's code for an "ASCII" comment starting with "<". EnsureStructure on a skeleton segment should succeed and create each missing level without adding a date.